Callers of the HID link send commands as bare numbers like 13 or 18, and keyboard models are passed around as raw indices with 255 standing for none. I want commands and models named by their protocol types so the wrong number can't slip through.

Right now HidLink has one send, a pure virtual taking a raw uint8_t type and a payload span. Callers write things like hid.send(13, {}) or hid.send(18, {}), and the ask helper takes a uint8_t type as well. Nothing ties those numbers to hid_proto's message kinds, and every caller has to pass an empty payload by hand. I'll add a non-virtual overload on the base that takes hid_proto::MessageType, gives the payload an empty default, and converts with hid_proto::type_byte before handing off to the virtual. That keeps a single override point for implementations instead of adding a second virtual.

The catch is name hiding. HidWorker, and the InboxLink in the session code, both override send(uint8_t, ...), and that hides the new base overload. Each of them needs a using HidLink::send declaration. After that, ask, the telemetry and radio-info sends, and request::Forward's kind can all move to MessageType. Model handling moves to std::optional<KeyboardModel> in the same pass. Tests should confirm that a typed send puts the same byte on the wire as before.